Every time the log file is reopened fresh, only the single previous file survives as ".1", and anything older is overwritten. That is too little history when a problem shows up a few sessions back. I want several earlier log files kept, newest first, with the oldest dropped automatically.

Right now open_fresh checks whether the current path exists and renames it to path + ".1", replacing whatever ".1" held. It then opens the path with O_TRUNC | O_APPEND. So each new session destroys the session before the previous one. I'll keep a fixed count of earlier files, five, in a constant. Before the existing rename, I'll shift the files up one place: walk from one below the highest index down to 1, renaming ".i" to ".i+1" where it exists. Going downward matters. Going upward would have each rename overwrite the file that the next step still needs to move. The ".4" → ".5" rename replaces the old ".5", so the oldest falls off without an explicit remove.

Gaps in the sequence are fine because each step checks exists first. Errors go into the same error_code and are ignored, matching the current best-effort style.

A test should start several sessions in a temporary directory and check:
- ".1" holds the most recent earlier content;
- ordering is preserved;
- no ".6" ever appears;
- a missing middle index does not break the shift.